The code that builds the slideshow timeline is hard to follow and change. The photo layout loop packs source creation, source setup, transition setup and long repeated error-reporting calls into one body. The top-level build function still carries bare step numbers as comments and sets the progress bar widget directly. I want this code split into small, clearly described pieces, with comments that say what each step does. The dialog's progress should go through the dialog rather than the bar widget. The timeline built, the error messages shown, and the dialog's idle handling must all stay exactly as they are.

Today LayOutPhotos does everything inline for each photo. It appends a track, creates a source node and sets its start/stop, media times and media name, sets the stretch mode and adds it to the track. If the motion effect is on, it also creates a transition, sets its GUID and times and attaches it through the track's transable interface. Every failure path spells out a four-argument StopStage call with Box::Error and Order::IdleFirst. BuildSlideshowTimeline creates the timeline, builds the video group and its media type inline, then calls dialog.m_progress->setValue(1). Several of its comments are bare step numbers ("7.", "8.", "9. and 10.") that say nothing on their own.

I'll pull the source work into AddPhotoSource and the transition work into AddTransition. Each returns the failure's message, or an empty string on success. Returning a QString rather than a bool keeps the exact message text for each failure point while leaving the dialog out of those helpers. In LayOutPhotos a small lambda, fail, wraps StopStage with Box::Error and Order::IdleFirst, so every error return becomes a single line. The messages stay the same: "Could not create the timeline source", "Could not configure media source", "Could not add source to track", "Could not create transition effect" and "Could not configure transition object".

The separate transitionStop counter can go. It starts at Units(s) while transitionStart starts at 0, and both grow by Units(s) in each motion-effect pass, so the stop always equals transitionStart + Units(s). I'll pass that sum directly. The kind toggle still happens only after a successful transition. Before, it flipped before the placement check, but a failed placement returned at once, so nothing observable changes. Source creation now comes after the last-photo adjustment of stop and mediaLength. That adjustment has no side effects, so an early creation failure reports the same thing. The last photo still runs until Units(length.musicSeconds + s), with mediaLength set to stop minus start.

The video group goes into CreateVideoGroup, which returns an empty ComPtr after reporting a failure. I have to keep the per-path details exact. A failed CreateEmptyNode uses Order::MessageFirst. A failed BuildVideoMediaType only calls dialog.SetIdle(true), with no message. A failed type assignment uses "Could not set media type" with Order::IdleFirst. The pbFormat block is still freed with CoTaskMemFree before the type check. I considered keeping the group code inline and only shortening it, but pulling it out leaves BuildSlideshowTimeline as a readable sequence of named steps. I'll also replace the numbered comments with ones that say what each step is for.

For the progress bar, I'll call the dialog's SetProgress(1) instead of reaching into m_progress. Then this file no longer needs QProgressBar, so its include goes. The render side drops the same include, so the dialog probably offers this accessor for both. I still need to check that SetProgress just sets the bar's value and does nothing more.

Tests should pin down that the built timeline is unchanged. That means one track per photo, with sources at start/stop steps of Units(s) and a 2*s span except the last. Transitions, when the motion effect is on, should alternate between the two kTransitionKinds entries over consecutive one-photo windows starting at 0. Each injected failure should still show its original message with the original Order. The media-type build failure should leave the dialog idle with no message, and the progress should read 1 once the group exists.